GUI tests bring up their windows in several different ways. Some only call show(), some wait for the window to be exposed, and a few also activate it and wait for it to become active. Focus-dependent checks such as typing, focus changes and leaving a combo box can then be flaky depending on the window manager. Every test should bring up its window the same way, so that it is reliably visible and active before any interaction.

Right now the payroll choice dialog test, like most of the others, calls show() and then waits on QTest::qWaitForWindowExposed. An exposed window is not necessarily the active one. Key clicks, setFocus and focus-out handling can then land nowhere, or land in a window left behind by an earlier test. The roster test and one entry-form case already work around this by adding activateWindow and qWaitForWindowActive. Some init() functions call plain show() and wait for nothing at all. The dialog test is worse: it calls show() three times on the same TgJifrm, twice to reopen it after it closed. Each reopen needs the dialog active again before its buttons and list selection are used.

Instead of copying the three-line activate-and-wait sequence into every test, I'll put it in one helper, Clerk::showActive. It shows the widget, activates it and returns whether the window became active, so each call site becomes a single QVERIFY. The entry-form test can then drop its extra activation, because open() already covers it. The helper has to work for a dialog being shown again after it closed, and for a plain QWidget that holds child editors. Every caller, including the init() functions that had no wait, should now fail early and clearly if the window never becomes active, rather than misbehaving later.